When the service answers a token refresh or a session check with a 5xx server error, the app treats it as a rejected session and signs the user out. A temporary outage should not end the stored session. The call should report an error, and a later attempt should be able to succeed.

Today `refresh_tokens` treats any non-2xx answer as a refusal. It clears the auth data, records the refused access token, and answers "Session expired, please login again". `auth_check_session` does the same for its identity request: any status other than 401 on the first try, and any non-2xx answer on the retry, goes to `clear_and_answer_null`. So a 500 or 503 from maintenance or an overloaded backend logs the user out, even though the credentials were never judged.

I'll add a small inline predicate next to `error_text`, true for statuses 500 to 599. That way both the refresh path and the session check make the same judgement.

On a server fault, refresh returns `fail` with the ErrorResponse text, or "Token refresh failed" when the body can't be read. The session is left alone. The session check answers an error instead of null.

400, 401 and 404 still clear the session. The refused-refresh test should drop 500 from its status set. New cases should cover a 503 with a JSON error, a 500 with an HTML body, and a sync that refreshes again after a fault.